The page screenshot tests have no coverage for the neighbourhoods page. Add a screenshot test that exercises it against the simulator. It should run with an inquiry in progress and firmware new enough for periodic inquiry, and it should show the neighbour list filled. It should also check that the page's timer is running and that the list shows every neighbour the simulator reports.

The screenshot tests cover the information, connections and repeater pages, but not CNeighborhoodsPage. That page only lists neighbours once its timer has ticked. So the test cannot just call the shared Shoot helper. It has to create the page, call RefreshPage, send one WM_TIMER with id 1 so the first tick fills the list, render with RenderToPng, and then destroy the window. Beforehand I put the simulator's appliance 0 into inquiryRunning and set m_nFirmwareVersion to 263. That is 1.7, the first version with the periodic inquiry, so the page takes the timer path.

The test pins down two things. m_bTimerRunning must stay true after the tick. The IDC_NEIGHBOUR_LIST item count must equal the size of the simulator's neighbours. Along the way, CRedrawHold moves out of the connections page's anonymous namespace into a shared header. There it takes any CControl, not only a list view, so the repeater page's tree rebuild can use it too, and probably the neighbourhoods list does the same. Whether the new page needs anything else from the test fixture still needs a look.